Forwarding a phone request to the engine still builds the engine-answer parser anew on each request. That parser, and the read buffer beside it in the connection struct, also make the coroutine frames a connection passes through too large for Asio's recycled blocks, so frames get allocated. Pooled engine connections should carry everything needed to read an answer, with small frames and no per-request allocation.

Today EngineConnection holds the socket, a flat_buffer reserved to EngineReadSize in its constructor, and the pool index. The buffer is reused across requests, but the relay declares its EngineParser, a basic_parser subclass that builds the phone's head string and keeps the first x-refreshed-token if it is plain, locally for each answer. Keeping the parser on the connection would stop that. Putting it inline beside the buffer, though, makes the object bigger, and that size lands in the coroutine frames that hold or copy the connection, pushing them past the size Asio recycles. So I am adding an EngineReader that holds the buffer and an EngineAnswerParser from the new engine_answer.h, and giving the connection a unique_ptr to it, built once in the constructor. The buffer reservation moves into EngineReader's constructor.

Other changes follow from this. The parser class leaves the relay file, and is_plain probably goes with it into header_text.h. The read_head overload for basic_parser<false> goes away. Every place that uses connection.buffer has to use reader->buffer instead. A reused parser keeps its state between answers, so its head, status and refreshed token must be reset before each one; I still need to check how that happens. A test should send two answers in a row over one pooled connection and check that the second answer's head and token do not carry anything over from the first.